Number parsing from text trims Unicode white space at the end in a way that can swallow malformed bytes. A white-space character followed by stray continuation bytes is dropped together with them, so malformed text can parse as a valid number. Trailing trimming should never discard bytes that do not belong to a white-space character. The trim should also be usable outside the number parser.

Today `parse_number_text` calls a file-local `trim_white_space`. Its backward loop steps over continuation bytes to find a lead byte, decodes there and drops everything from that lead to `end` if the character is white space. It never checks that the decoded sequence actually reaches `end`. So with a space followed by a stray 0x80, the loop lands on the space, sees white space and cuts both. "1 \x80" then trims to "1" and parses as a number.

I'll move the function into the utf8 header as `utf8::trim_white_space`, so other callers can share it, and call it from `parse_number_text`. The fix is to stop unless `start + length == end`. That way a sequence is dropped only when it covers exactly the tail. The forward loop already advances by the decoded length, so it stays as is. A test should check that "1 \x80" no longer parses, and that ordinary leading and trailing white space, including multibyte white space, is still trimmed.